When a receptionist adds a new person from the delivery screen (the "Nowy użytkownik" entry in the addressee column), the person window appears to keep the database busy for as long as it is open. Another desk trying to save a delivery at that moment has to wait or fails. Also, if saving the person is refused by the database, the window closes and whatever was typed is lost.

While that window is open, other desks should be able to write at once. A refused save should say so, keep the window open with the typed data, and let a second OK store the person. This should work on both SQLite and PostgreSQL.

The person edit window probably opens a transaction when it appears and keeps it until OK or Cancel. The existing person-window tests show this: they expect the connection to still be in a transaction while a duplicate name is being corrected, and while a refused RFID number is shown. On SQLite an open write transaction blocks every other connection from writing. On PostgreSQL the held locks can stall other writers. A desk that keeps this window open while someone types therefore blocks deliveries from every other desk. A save error (the "Błąd (OKC71)" path) rolls back and closes the window, so the receptionist has to retype everything.

The fix I want is to hold nothing while the window is open and do the save in one short transaction when OK is pressed. If that transaction is refused, it rolls back, the error is reported with the note "Nic nie zapisano; wpisane dane zostały w oknie.", and the window stays open with its fields as typed. I considered keeping the long transaction and relying on busy timeouts or retries at the other desk, but that only hides the wait and still ties the database to one person's typing speed. Checks that used to run inside the held transaction, such as the duplicate-name check and the RFID check, now run during OK. The tests for those checks need to expect no open transaction after the refusal. The test that used to expect the window to close on a save error becomes one that keeps the window and then cancels.

Edge cases. The refused save must not leave a half-written person, and the retry must not create a duplicate. The window also has to remain usable after the rollback: OK pressed a second time should go through normally. Because the window is opened from the delivery grid, the new person still has to end up as the addressee of the row it was opened for.

For the delivery window I need a test that runs on both back ends. On PostgreSQL it rebuilds the fixture and skips if no server is available. Apart from the fixture's own connection, it opens a second connection standing for another desk. After entering code H-2 and choosing "Nowy użytkownik" in row 0, it types Olga Zawada. While the window is still open, the other connection saves delivery INNE-1 through MagazynPaczek, and the test checks at once that the row exists with its addressee (the ID it expects is 2, probably Anna's). This check is what fails when the window holds a transaction.

Next the test forces a refusal by renaming the Osoby table away and pressing OK. It then checks that the window is still visible, that exactly one message starting with "Błąd (OKC71):\n" was shown, and that the surname field still reads Zawada. It renames the table back and presses OK again. At the end the window must be closed, grid row 0 must show "Zawada Olga" as addressee, and exactly one Osoby row must have surname Zawada.